Every DiskOS driver (CD image, disk image, SCSI disk, floppy, samplers) keeps its own copy of the same boilerplate. Each one answers the code-mask and sub-code-mask queries itself, and each one repeats the same LCD scan-banner sequence. Floppy and samplers also hand-roll registration because the shared registration helper always creates a plain DiskOs node. I want this behaviour in one place, unchanged, so the drivers stop drifting apart.

Right now each driver's serveSub handles GetCodeMask and GetSubCodeMask by returning kCodeMask and kSubCodeMask. The scan handlers all do the same things in the same order: set the cursor to line 2, print the scan text, sleep 100, run the driver's own scan, then clear line 2. RegisterDriverNode hardcodes DiskOsNode as the node type. Because of that, FloppyDriver and SamplersDriver copy nearly all of its body just to use FloppyDiskOsNode and SamplerDiskOsNode. SCSI and samplers also share a loop over adapters and targets that advances the progress bar.

The mask queries move into DiskOsDriver::handle. It already holds servedCodes_ and servedSubCodes_, so it can answer once the single-bit sub-code check passes. I should check that those fields match each driver's kCodeMask and kSubCodeMask. RegisterDriverNode gains a node-type parameter, and every caller changes to pass it.

For the scan banner I add a helper that takes the driver's work as a callable. That fits better than a virtual hook, because the floppy scan also has to add an image-files node after ScanFloppyDrives. In that floppy case, an early return inside the lambda must still leave line 2 cleared. Samplers and floppy must still pass canAddDevices as false; their old code never set the flag at all. The adapter and target iteration moves into a shared ForEachScsiTarget in the other files.

Tests should pin down three things:
- The mask queries return the same values as before.
- Registration creates nodes of the right type.
- The LCD calls keep their order.